The table definition fields (count, name, lower limit, class width, class count, argument kind and value) now live with the other translator-defined entity tables instead of in the server's run-time tables. The report-section tests still set them on the server tables, so they no longer build. They need to set up their tables where the definitions now live, while still checking the same table report output.

The tests TableFiguresAndClasses and EmptyTableShowsZeros set table_count, table_name, table_lower, table_width and table_classes on e->srv. Those fields have been dropped from ServerTables and now live in the entity tables under e->ent.tab. report_table_section already reads the count from e.ent.tab.table_count, and table_block reads the name, classes, lower limit and width from there too. So the tests both fail to compile and set up state the report no longer reads. The fix is to write the definitions through e->ent.tab. Run-time statistics such as table_freq, table_sum and table_max stay in srv, because the report still reads them from there.

I keep the local alias auto& s = e->srv even though these setup lines no longer use it. The test bodies probably still read run-time statistics through it further down, and that needs a look. restart_table_statistics and enter_table_value keep their calls. The expected output is unchanged: the empty table should still print the row of zeros, and the populated table should still show the same figures and classes. That shows the relocated definitions reach the report correctly.